On printed summary pages, a horizontal rule can land on the same band as a line of text and strike through it. Every rule should fall between lines of text, never through one. The event table continues across pages and should stay readable wherever it breaks.

LayOutSummaryPage returns a layout holding texts (each with a y), rules (each a y position) and a footer. The existing test walks every page of a long event table. It checks that the footer reads the date, "  page" and the page number, and that every text sits above the footer. Nothing yet checks where the rules fall relative to the text. A text occupies the band from t.y up to, but not including, t.y + units.u. A rule inside that band cuts through the glyphs, so the layout probably needs to place its rules on line boundaries.

I am putting the check into the same per-page loop rather than writing a separate test. The multi-page table covers page breaks and continuation headers, which is where an off-by-one in rule placement would most likely hide. The condition is half-open. A rule exactly at t.y + units.u sits on the boundary and counts as between lines, not through one. The failure message names the offending rule and its text. Footer construction is now shared through PageFooter, and the existing footer check should keep passing.